SceneReplay and SceneAlone each handle the exit, settings and help corner buttons themselves. Both carry their own copy of the same code, and each builds its own hidden HelpWindow. When one copy changes, the other falls behind. These buttons should behave the same in every table scene, with one shared handling of them and no separate help window held by each scene.

Right now SceneReplay::OnCommand switches on kExitId, kSettingsId and kHelpId. On exit it calls Host()->PostQuit(). On settings it shows the host's option dialog through ShowSharedDialog. On help it opens the scene's own help_ window on the rules page for Room().gameType. CreateUI builds that help_ window hidden. SceneAlone does the same things word for word. The duplication exists because each scene owns these buttons. A shared handler on the common TableScene base should own them instead, reached through OnCornerButton(event).

I'll take out the three cases, the help_ member, its forward declaration and the HelpWindow include from both scenes. OnCommand checks event.code, then calls OnCornerButton first and returns true when it handles the event. After that, kPlayId, kRoomSettingId and the rest go through as before. I still need to check that the shared handler keeps the null-Host guards and opens help with the same kRules page and game type. It also has to own and lay out a HelpWindow of its own. SceneAlone's comment about hidden windows now covers only the room setting dialog. Tests should pin that exit, settings and help still work from both scenes, and that the replay frames still match their references.